When the program writes a record at or past the end of a held catalogue file, it writes at an offset worked out from an earlier look at the file's length. If another program appends in between, those bytes get written over. If the file is cut meanwhile, a hole of zeros is left. A failed write can also leave a torn record at the end. Reads of a catalogue that was replaced or changed report the trouble as if a write had been refused.

New records should go at the file's real end, so nothing another program appended is lost. A failure should undo only the program's own bytes. Messages should say truthfully whether a read or a write was refused, and where the record went.

Today `put` takes `oldSize` from the held file's kept length, or from `sizeOf` when nothing is held. It computes an offset from the record number and writes there with `writeAll`. When the offset lies past `oldSize`, it handles the gap as its own case. So an append by another program between the look and the write is overwritten, and a cut file is silently re-extended. The held-file check also knows only two moments, `BeforeTheWrite` and `AsItWentIn`. `get` and `getRecords` pass through `openedForUse` with no notion of a read, so a read refused over a changed catalogue would be worded as "nothing is written into it", which is wrong.

I split the write in `put`. A record that starts inside the file is still written in place. If that write fails while extending a short last record past `oldSize`, I truncate back to `oldSize`, and the write's own error is the one reported. A record at or past the end is instead appended at the file's real end. A record of what we appended is kept so that only our bytes are taken back on failure. I prefer this to re-reading the length just before `pwrite`, because a look-then-write still leaves a window.

`openedForUse` and `heldFileStands` take a `HeldFiles::When`. Reads pass `BeforeARead`, and `put` passes `BeforeTheWrite`, which stays the default. `When` grows to cover in place, at the end, and during the flush, so `noteOwnWrite` and `unchanged` can word things truthfully. The header comments for `put` and `openAgainAtNextUse` need updating too. Tests should cover several cases. Another program appending between our look and our put keeps its bytes, and our record lands after them. A file cut meanwhile gets no zero hole, and the length shows the cut. A failed append leaves the file as it was. A read of a replaced catalogue says it was replaced without claiming anything about writing.